The helpers that read a field's text as a real or an integer are written out separately in several source files, and the copies have already drifted apart: one returns a double, another an int32. Each reader should have one shared definition so every caller parses fields the same way.

This file has its own anonymous-namespace ReadReal, which parses a field's text with ParseReal and passes the result through Store. Its ReadInteger calls ParseInteger but returns double. The jack design file keeps near-identical copies, except that its ReadInteger returns std::int32_t. That difference is the risk. An integer field silently becomes a double here, and any later fix to parsing or rounding would have to be made in every copy. The jack design code is already being reshaped around a JackCheck record and now pulls these readers from a shared FieldNumbers header, so this file should do the same rather than keep a second copy.

I delete the local definitions and include FieldNumbers.h. One thing to check is that the shared ReadInteger's return type doesn't change arithmetic at the call sites here. For example, an integer that used to be promoted to double could now take part in integer division. A test should pin down that real fields still go through Store, and that the computed results of this file stay the same.